In the reading (Mitlesen) exercise, pressing Enter with nothing typed while the telegraph is still sending the word counts as an answer and ends the question. Usually that keypress was meant for the previous question. An empty reading should only count as an answer once the whole word has been sent.

Right now pruefeGelesenes always scores the reading with bewertung and passes it to beantworte, even when the normalised text is empty. A stray Enter that arrives while gesendetBis_ is still below gesendet_.size(), or while the telegraph is still moving (telegrafBewegt_), therefore answers the question with nothing. The fix is to return early in exactly that case and show a hint telling the user to type along and then press Enter. I only block the empty case, because any real input is a deliberate answer. Once the word is complete and the telegraph has stopped, an empty reading still counts. The word is not lost, and a blank answer after sending is still allowed.

The new test should first call pruefen mid-send and confirm the state stays Frage. It should then wait until "TAL" has been sent and the telegraph has stopped, and confirm that a second pruefen gives Beantwortet. The seed test used to submit empty strings in its second pass as soon as the state was Frage. It now needs non-empty input ("a") so it doesn't stall on the new guard.